Flight logs currently quote a vessel's name in CSV style whenever it holds a comma or quote. That makes the name column awkward for anything that reads the log with a plain split on commas. Vessel names should be plain identifiers that can go into the row as they are. A name built from letters, digits, dots, dashes and underscores should appear unquoted, and every row should have exactly as many fields as the header.

Today the flight test gives a script the vessel name a,"b. It expects the row to begin 1,0.016667,"a,""b", with the name quoted and its inner quote doubled. That leaves one more comma in the row than field separators, and the test has to allow for it by comparing row_fields - 1 against header_fields. Quoting keeps the row valid as CSV, but only for a reader that follows quoting rules. I would rather rule such names out at the script level than keep escaping them in the writer. The log writer can then emit the name as it is. Whether the parser already narrows what a vessel name may contain still needs a look. If it does not, that check belongs there, with an error exit for bad names, and not in the log code.

The test should use a name that is legal but still exercises punctuation, for example a.b-c_2. Dots, dashes, underscores and digits must pass through untouched, so the row starts with 1,0.016667,a.b-c_2,. The field count should then equal the header count exactly. The checks on the animation header columns and time rounding stay as they are. The test name should stop talking about quoting.